The parser's trace helper asks the logging system whether trace output is on every time it is called, which happens for every token. On large documents this per-token check is wasted work. Ask once per parse instead, with trace output unchanged.

Right now ParseState::trace calls support::log_enabled(LogLevel::Trace) on every call and builds the message only when that is true. The lazy text building is fine, but trace is called per token, so the level query runs for each token even when tracing is off. I want to ask once, when the ParseState is built, and keep the answer in a bool member. A default member initializer for tracing_ covers every constructor that does not set it itself. The move constructor lists each field, so it must copy tracing_ from the source too. Otherwise the moved-to state would ask the log level again instead of keeping the parse's answer.

The trade-off is that a change to the log level in the middle of a parse is no longer seen until the next ParseState. That fits the "once per parse" wording I'll put in the comment. A test should check that trace lines still appear when trace is enabled before parsing, that make_text is not called when it is disabled, and that a moved ParseState keeps the flag.